The serial link takes a whole connection-settings record just to open a port. From that record it reads the port name, works out the line parameters itself, and can fail with a special "no usable line selection" code. This ties the link layer to the configuration layer. The terminal session also keeps the whole record when it only needs the switch command. The link should open from a port name and ready-made line settings, and the session should keep only what it uses.

Today SerialLink::Open takes a ConnectionSettings. It sets the port name from settings.com and calls DeriveLineSettings after the raw open. When that returns nothing, it closes the port and reports SettingsRefused with kLineSelectionMissingCode. Otherwise it applies baud rate, data bits, stop bits and the optional parity. So the link header has to include the connection-settings config, and the SettingsRefused code has two meanings: either the missing-selection code or an errno / QSerialPort error. I will change Open to take a QString port and a const LineSettings&. The derivation, and its failure, then move to whoever builds the LineSettings, probably the caller that reads the config. The link keeps doing only what it can do: open, apply, classify. The code comment then only needs to describe system and Qt error codes.

I will keep the parity condition as it is, so no parity means none is set. PortLocation now takes the port name, and BitsPerByte takes the line directly. TerminalSession::Open takes the port, the line and the switch command. It stores only switchCommand_, and only on a successful open. Connect passes that to SwitchCommandBytes. The callers that built ConnectionSettings still need a look: they must derive the line first and report a missing selection themselves. Whether kLineSelectionMissingCode still has any users also needs checking. The tests switch from a settings helper to Line8N1. They should still pin down opening by full path, exact bytes, and NoSuchDevice for the missing names.